The companion message code carries its own copy of the logic that turns a pressed standard button into an answer. That includes the fallback for a box closed without a button. The same mapping already lives inside QtMessageSink::Show. The two copies can drift apart, so that companion messages and ordinary ones answer differently. There should be one shared mapping that both paths use.

Right now the anonymous namespace in this file holds a ResultOf function. It maps Yes, No, Cancel and Ok to the matching MsgResult. For anything else, meaning closed without a button, it falls back on the button set: YesNo gives No, Ok gives Ok, and any other set gives Cancel. QtMessageSink::Show runs the same switch inline, reading request.buttons. CompanionMessages::Show already builds its box the way the sink does. It then loops on Help and needs only the final mapping. The duplicated switch is the one piece that can silently diverge.

I am pulling the sink's inline switch out into a public static, QtMessageSink::ResultOf(pressed, buttons). Show will return through it, and the local copy here will be deleted so the companion path calls the sink's version. Making it static keeps it usable without a sink instance, the same way Build already is. Help handling stays here, because it is not an answer. A test should pin each button to its result, and the NoButton fallback for YesNo, Ok and a Cancel-bearing set, through both paths.